Starting quorvel on a data root whose src/ folder holds a very large number of files is slow. The start-up lists data files for the pick lists and for resolving each file the remembered project names, and it walks the data folders over and over to do so. We need a benchmark that measures a first start on such a tree, roughly a hundred thousand files spread over many folders. It should also be able to run an older quorvel build side by side with the current one on the same tree, so we can show how much processor time the fix saves.

Today a start that loads the remembered project resolves every file row of the project by searching the source folder recursively. Projects::ResolveDataFile, ResolveReportFile, ResolveSegmentFile and CheckProjectFileFound each call SearchSorted, and until now that ran ListFilesRecursive anew. The main window's pick lists and the immunity window's three lists each walk too. With a few files that costs nothing. With a hundred thousand files, every walk reads the whole tree, and each file row of the project is looked up twice, the report once. The fix going in elsewhere lets one held listing of the data folders answer all of these. This benchmark is what shows that fix is worth having.

The benchmark file already has BM_StartWithProject and BM_StartupCpuAgainstMinimal. They use QuorvelPath, RunOnce, WriteFile and a Run carrying ok, shownMs and cpuMs. I'll follow the same pattern. I copy the program into a QTemporaryDir so the data root sits beside the executable. I build the tree, run the program, and report manual time from "shown" plus processor time as a counter.

For the tree I take the count from state.range(0), registered with Arg(100000). Files go into folders of 1000 named f000, f001 and so on, created when i % 1000 is zero. One file in a hundred is a small table with the kind cycling through lim, cac, amp, ant, lsc and seg. Those tables are real enough that the project's rows resolve and read. The rest are empty m<i>.csv files that the masks must pass over. p.prj names two limits, a cable, an amplifier, an antenna, a LISN and a report r.rep under rep/. emc_prj.ini points at p.prj, so the start loads it. Each name exists exactly once, which keeps the resolution deterministic. I delete quorvel.ini before every run so each start is a first start, as the comment says.

For the comparison I take a build path from the QV_BENCH_BEFORE environment variable. Users must set that by name, so I document it in the header comment. That build is copied in as quorvel-before and runs in turns with the current one inside each iteration. Alternating the two shares out cache warmth and background load more fairly than running all of one and then all of the other. Only the current build's shownMs sets the iteration time. Processor time for each build is summed separately, and I print cpu_ms, before_cpu_ms and cpu_ratio, the current build's over the older one's. If the copy fails, or a run does not show its window and end cleanly, I skip with an error and do not report numbers.

A few edge cases. When QV_BENCH_BEFORE is empty, the loop skips the second name, and neither before_cpu_ms nor cpu_ratio is reported, which avoids dividing by zero. A file that cannot be opened is just not written. Iterations(3) keeps a run with a hundred thousand files bearable.

This is a benchmark, not a correctness test. The new listing tests pin down that held answers equal a walk of their own. What this benchmark should make visible is that a hundred-thousand-file start still shows its window, loads the project, and uses clearly less processor time than the build before the fix.